The speech service writes the recognized words of the user's dictation into its log. That log is readable in ways the user does not expect, and the words are private. By default the log should record only how much text was heard. A new `--debug-text` option should still let someone troubleshooting see the words themselves.

Today the option parser knows the boolean `--wav-at-once`, which takes no value, and otherwise requires a value after each flag. The usage text ends with `--max-connections`. I want an opt-in switch, so I add `--debug-text` to the usage text. It is handled like `--wav-at-once`: it sets `options->debug_text` and continues before the check for a following value, so it never consumes the next argument. `ServiceOptions` gets the field, defaulting to false. main passes it into `SpeechService`, whose "heard" log line then has to change to print the byte length by default and the words only when the flag is set. That log change is the part still to write.

A per-run flag fits better than a log level, because glog verbosity would mix this with unrelated output. The change also sets umask 077 in main so files the program creates are private. Tests should check that the log says "heard N bytes of text", where N matches the reply's size. They should also check that the reply text appears in the log exactly when `--debug-text` was given.